In the ringed red glow picture, the outer rings fade out. The green, blue and violet bands are too faint next to the bright inner orange ring. I want all five rings clearly visible, with the outer ones holding their own, so the ringed look reads at a glance.

ringedRedGlow draws its rings from a static table of Ring entries. Each entry probably holds a radius, a width and a strength, plus a Colour. The radialPicture lambda then shades by distance r from the centre. The strength values now drop from 0.50 at the inner ring to 0.12 at the outermost. The outer rings are also wider, so their light spreads thin and they nearly vanish against the glow. The fix is to retune the table, not the shading code. I raise the third field so it climbs outward from the second ring, reaching 1.20 on the last ring. I pull the outer radii in a little (73, 92, 108) and narrow those bands to 4.5–5.0. I also nudge the green, blue and violet colours brighter.

I am assuming the lambda combines these fields the way the names suggest, so I still need to check how it uses the third field. A value above 1.0 could clip or oversaturate if it is applied without a clamp. I should also check that the 108 radius still sits inside the picture's extent. Any golden image or pixel sample taken at the old ring radii will need updating. A useful test samples the colour at each new ring radius and checks it stands clearly above the background between rings.